When the pointer jumps in a single move from one button straight onto a neighbouring button, the neighbour does not react. If it comes later among the siblings, it stays in its normal state, and a press there does nothing until the pointer moves again. Clicks get lost on quick moves across adjacent buttons. The button the pointer lands on should enter in that same move, show its hover and take the press and the click. The button it left must never take the press. The existing test pins the old behaviour and needs replacing.

Today a pointer move is walked down the children in order, and the walk stops at the first child that gives any answer. A LEAVE counts as an answer. If the pointer jumps from button a onto button b, a comes first, reports its leave, and the walk ends before b is asked. The current test AOneStepMoveOntoALaterSiblingReportsOnlyTheLeave checks exactly this: only the leave comes back, b stays NORMAL, a press leaves it NORMAL, and only a further move hovers it. That is the bug in test form.

The cause is treating a LEAVE as the end of a move. A leave says where the pointer stopped being, not where it now is. So in KC_GUI_OBJECT::dispatch I want a move to go past answers that do not take the pointer. It keeps the first such leave as a fallback, stops at the first answer that does take the pointer, and returns the leave only if nothing further claims it. A panel should use the same rule for its own on_pointer_move after its children. I prefer this to an extra hit-test pass in the root, because it keeps the existing walk and its focus handling. G_WINDOW_MANAGER::mouse_move offers the move window by window and currently stops on any non-null answer, so it needs the same predicate. Otherwise a leave in a front window would still block a window behind.

Order matters in the other direction. Jumping from b back onto a, a is earlier and answers with an enter, so the walk stops and b is never told it was left. b keeps showing HOVER until the next move. I accept that as a display lag, but b must not take the press.

The replacement test should run both directions in one loop. It checks that the move returns an enter whose id is the target's, that the source is NORMAL when it came first and HOVER when it came after, that the press makes the target PRESSED and never the source, and that the release click carries the target's id. The pointer is parked at the origin between cases so each starts clean.